When the trim screen's cut already ended because the user's video file stops decoding partway, the GIF is made but no notice appears. The user should be told the file's name and the time in it where it stops, just as they are when playback stops early.

Today VideoAnimationScreen::move shows the "stops at" notice only when stoppedAt is set, meaning playback of the cut itself stopped early. endsEarlyNotice adds sourceStartSeconds to that time to give a position in the user's file. If the trim screen's cut already ran short, because the stretch went past where the file stops decoding, the cut plays through to its own end. So stoppedAt is empty and the user is told nothing.

I'll give the screen an optional sourceStopsAt, filled in by TrimVideoScreen from a new callback on the cutter. It is reset before each cut and passed along in prepareForSegue. In move I compute a single time in source terms. If stoppedAt is set, that is sourceStartSeconds plus stoppedAt; if not, it is sourceStopsAt. endsEarlyNotice then takes an absolute time, and I rename its parameter to stopsAtInSource so the meaning is clear. A test should set sourceStopsAt to 13.96 with a start of 3 and check the exact notice text, "stops at 13.96 s", so the start is not added twice. I'll also run the cut-short case with MP4.